In animated vector drawables, a set can have a child wrapped in an inline `aapt:attr` element instead of a plain `objectAnimator`. Today such a set treats the wrapper as a non-animator. Its start, stop, end time, target binding and refresh skip what the wrapper holds, and the set's dump may give a child count that does not match the records that follow. Inline animators should behave exactly like direct ones, both at runtime and in the dumped package, so that files written with inline resources animate and serialize correctly.

Right now `XMLAnimateSet` only recognizes a child as an animator when the child's own type is `Type::ObjectAnimator`. `forEachAnimator`, `anyAnimator` and `getEndTime` all use that check, so an `aapt:attr` wrapper is skipped even when it holds an object animator. `onDump` writes `childCount` as `children_.size()` and then calls `children_.dump(package)`. That count includes every child, wrapper or not, and it probably does not match what actually reaches `package->animations`. A reader that trusts `childCount` would then misparse everything after the set. `XMLObjectAnimate::onDump` has the same weakness with its interpolator child.

I want one helper, `animationRecordWriter`, that gives the element which actually writes a record for a child. For a wrapper it looks through to what the wrapper holds, and it returns null when nothing is written. The set then gathers these writers before it pushes its own record. It has to, because the parent record, and its `childCount`, go out before the child records. Counting and writing from the same list keeps them in step. For runtime, a private `animatorAt(index)` asks the same helper and returns the element only when it is an `ObjectAnimator`. The three loops go through it. A nested set still gets dumped but is still skipped by the animator operations, as the header comment says. I could instead unwrap at parse time in `onAddElement`. But then `getChildren` would no longer match the parsed tree, and the interpolator path would need its own unwrapping. A shared lookup covers both.

Some edge cases. `longestChild_` stays an index into `children_.list()`, so the loops now go by index rather than over a filtered list. That keeps it consistent with `getChildren`. A wrapper that holds nothing usable gives null, so it adds neither to the count nor to the records, and the animator loops skip it. In `XMLObjectAnimate`, only the first interpolator child is considered, and `childCount` becomes 1 or 0 depending on whether it resolves. Color values there now go through `parseVectorColor`, probably for Android's color forms. The header comment should say that a wrapper counts as what it holds.

A test should build a set with one direct `objectAnimator`, one wrapped in `aapt:attr`, and one empty wrapper. It should check three things: the dumped `childCount` equals the number of child records that follow, `getEndTime` takes the wrapped animator's end into account, and `longestChild_` points to the wrapper's position when that animator is longest. It should also cover an `objectAnimator` with an inline interpolator.